The app can find the Codex command-line tool, but it cannot yet use it to repair a generated Android project. Codex is an agent, not a per-file model, so it needs its own repair path. That path should start the tool once in the project folder and give it the original Swift sources and the fixes already known. It should report the tool's progress to the UI the same way other repairs do, and be cancellable from any thread. Afterwards it should recount placeholders, verify the build with Gradle and keep any fixes that were solved.

Today this header only declares CodexCLI::locate, which finds the executable through the shared tool lookup. Nothing runs the tool. The existing AIRepairer sends files one at a time to a model. That loop does not fit Codex, which edits the Kotlin sources itself and may build on its own. I want a separate class, one object per repair run of one project. It takes the project path, the located codex path, the same Events callback type as AIRepairer, and a Host. Reusing AIRepairer::Events means the UI needs no new event plumbing. The Host supplies the Java runtime and SDK lookup for the final Gradle build, and its clock paces a heartbeat. That makes timing testable.

Claude Code already runs with a PATH that puts the usual node install folders before the inherited PATH. That prefix is a private constant in the API client file. Codex needs the same environment, so I am moving it into toollookup as toolSearchPath(host). The Claude Code call then uses that function, and its behaviour should be unchanged. When the host has no PATH, the value stays just the fixed prefix.

Cancellation is the hardest part. The tool will start shells and Gradle builds, so killing just its pid would leave orphans. I start it in its own process group and signal the whole group. The Child handle is stored under a mutex. A cancel() that arrives before the handle exists sets a flag, and run() then throws Cancelled without starting anything. A cancel after the start signals the group, and run() reports the failure as AIRepairError::http carrying the exit status. A cancel after the run does nothing. The heartbeat thread must be stopped and joined on every exit path, including throws, so that no event arrives after the result. Events can come from the running thread and the heartbeat at the same time, so the callback must tolerate that. run() is documented as once per repairer, and the tool starts at most once.

For context, prepareSourceSnapshot replaces .tovrane/original-swift with copies of each trusted manifest entry's Swift file. Each copy is named after its Kotlin file with .swift appended, so the agent can match them up. Without a manifest, the folder is left alone. Copy failures surface as files::FileError before anything starts. The known fixes come from the public knowledge member, and solved fixes go back into it. It can be replaced before run(). prompt() builds the task text without the fixes. handle() turns one JSON output line into an event and records its message or item text as the last message.

Tests should pin down several things. A cancel before run() throws Cancelled and starts no process. The snapshot names and replaces the folder correctly, and a missing manifest leaves it untouched. handle() updates lastMessage for message and item events. prompt() does not contain the known fixes. No event is emitted after run() returns or throws. Separately, the Claude Code environment's PATH should be unchanged after the move.